Source files do not match the project's formatting style, so every formatter run produces noise. The PdfFormat number test lists its includes in an unexpected order and crams its cases together. Bring this file in line so formatting checks stay clean.

The NumbersAlwaysHaveAPoint test includes "pdf/CPdfOutput.h" before "pdf/PdfFormat.h". Its cases array packs two to four value/text pairs onto each line and aligns them by hand. That packing is hard to scan, and the test is the one place where the expected strings matter, such as "0.001000" for 0.0005 and "0.000000" for NaN and infinity. I put the header under test, PdfFormat.h, first. That way the test probably checks that the header compiles on its own. I then give each case its own line. The array already ends with a trailing comma, which suits a one-per-line layout.

The same style pass also touches other files. There it joins short case labels onto one line and unwraps calls that fit within the wider line limit. I am not doing any hand-tuned alignment here, because the formatter would undo it. The values, the expected strings and the locale save/restore logic stay exactly as they are, so the behaviour does not change. The existing test should pass unchanged, and a formatter check on this file should report no differences.